In the audio test that checks each sound's start, level and stop, a failed read of the wind buffer's 3D parameters is only recorded as a non-fatal expectation. The test then carries on, writing mostly zeroed parameters back and measuring levels that mean nothing. I want the test to stop at that point instead, and I want the parameter reads written directly where they are used, so the test is easier to follow.

Right now the test reads parameters through a small template, ParamsOf. It builds a zeroed record, sets dwSize to 64, calls GetAllParameters, and checks the result with EXPECT_GE. Because the check lives inside a value-returning helper, it can only be a non-fatal expectation. If reading WindBuffer fails, the test still sets the min and max distances of 10 and 40 on a mostly zeroed record, pushes it back with SetAllParameters, and measures levels against garbage. The helper is used in only two places, and both spell out the record type anyway, so the template adds indirection without saving much.

I'll drop the helper and declare each record in place with aggregate initialisation, {64}, which probably relies on dwSize being the first member. For WindBuffer I'll use ASSERT_GE on GetAllParameters so a failed read ends the test before any parameters are written back. The listener read sits inside the levelAt lambda, which returns a level, so ASSERT can't be used there. A test should show that a failed buffer read stops the test rather than letting it go on to measure levels.